The line classifier behind the save decides section headers differently from the profile reader and the player. A header with no "]" names the empty section, and a "[" after a control byte still counts as a header. Saved keys can end up in the wrong section. Both should follow the Windows profile functions' rules.

Today `IniLine::classify` trims with `trimControl`, which drops every byte of code 32 or less. It then treats any leading "[" as a header, and a header without "]" gets an empty name. `ProfileReader::addLine` does something different. It trims only the profile blanks (tab, line feed, vertical tab, form feed, carriage return, 26 and space) with its own local `trimBlanks`, and it takes the name up to the first "]" or to the end of the line. So the save and the load can disagree about which section a key belongs to. Patching `classify` to copy the reader's logic would give two copies that drift again.

I'll move `trimBlanks` into this shared text-rules file. I'll add `sectionHeaderName`, which returns nothing unless the line starts with "[" after blanks, and otherwise returns the trimmed name up to "]" or to the end of the line. Then both callers use it.

Tests should pin down a header with no "]", and a "[" behind some other control byte. They should also confirm that a save among many unknown sections still lands its keys in the right place.